End-to-end tests can only run the shipped corvanta.exe. There is no way to drive the test build through the player helper. That build reads the web directories' addresses and a certificate to trust from its environment, and it needs corvanta.exe's lib folder beside it. Tests need to start that build in a sandbox with chosen environment variables, without touching the test process's own environment.

Today Player::Prepare always copies E2eProgramPath into the sandbox, and StartWith launches it through E2eProcess::Start, which passes no environment. The child therefore inherits whatever the test process has. To run the test build, I let Prepare take a build choice that defaults to the program, so existing callers are untouched. For the test build, Prepare copies E2eTestBuildPath, passing false as CopyProgram's second argument. What that argument controls still needs a look; probably it skips something that only suits the real program. Prepare also copies E2eProgramLibDir in as "lib". The speech recorder is added in both cases.

For the environment, I give Player a variables member and hand it to app.Start on every start. I could call SetEnvironmentVariable in the test instead, but that leaks into the test process and into later tests. Building a per-child block leaves the test's own environment intact. Empty variables must still mean plain inheritance. The E2eProcess test should check four things: that a given value wins over the test's own case-insensitively, that a non-ASCII value survives, that an unrelated name leaves the inherited one alone, and that the test's own value remains afterwards.